The half-band decimator's per-output filter sum is a hot spot in the receive chain. It runs as a plain loop over a tap count read at run time and handles one tap per step. The rate converter always uses the same 19-tap half-band, so that common case pays for generality it never needs. I want this sum to run faster, especially for the 19-tap filter. Every output must stay bit-for-bit identical to today's, for every filter length, because the receivers' tests require every build to give the same bits.

Today `output` finds the folded window `f` and its far end `fe` from `even_len`. It then runs `t` from 0 to `h->centre`, adding `taps[t] * (f[t] + f[fe - t])` into a two-lane (re, im) vector, one tap per step. Finally it adds half the centre sample. Each lane is a scalar sum taken in tap order, and that order is what fixes the bits. The tap count is only known at run time, so the compiler can't unroll or schedule the loop well. Only two float lanes do work per step.

I want two taps per step in a four-lane vector: tap `t` in lanes 0 and 1, tap `t + 1` in lanes 2 and 3. The near pair is one load from `f + t`. The far pair comes from one load at `f + fe - t - 1` with its halves swapped, so lanes 2 and 3 hold `f[fe - t - 1]`, which matches `f[t + 1]`. The taps are splatted the same way. The catch is summation order. A wide accumulator summed at the end would re-associate and change the bits. So I add the product into `s`, then add the product's upper half moved into lanes 0 and 1. Lanes 0 and 1 then see tap `t` and then tap `t + 1`, exactly as before. Lanes 2 and 3 collect junk that is never read, so even a NaN or infinity there does no harm. The multiplies and the near-plus-far adds still happen once per lane in single precision, so each term is what the scalar loop produced.

To let the compiler write out the 19-tap case, I template the sum on a compile-time `kN`. When `kN` is nonzero, `n` is that constant and the length is treated as odd, which fixes the branch and the offsets. `output` then dispatches on `h->n == 19` and otherwise falls back to the run-time instance, which also uses the paired loop. I use `n / 2` as the tap count and centre offset in place of `h->centre`. That holds only if `centre` is always `n / 2` for both odd and even lengths. I need to check how `centre` is set before relying on it.

For edge cases: when `n / 2` is odd, which includes 19 with nine taps, four pairs leave one tap. A two-lane tail handles it, and its product is broadcast so lanes 0 and 1 get it last, still in order. Short filters with `n / 2` below 2 skip the pair loop entirely. Even lengths go only through the run-time path, where the `even` selection of lines and offsets must match the old code exactly.

For tests, outputs should match a straight scalar tap-order sum bit for bit over odd and even lengths, including 19. The lengths should cover both odd and even `n / 2`, and the inputs should include NaN, infinities, signed zeros and near-overflow values. The existing same-bits receiver tests should keep passing unchanged.